The source is no longer in the layout the project's formatter now produces. Short switch cases that only return, or only assign and return, take several lines each. Nested conditional expressions, long constructor parameter lists and trailing comment columns are broken and aligned differently from the formatter's output. Running the formatter over these files therefore produces noisy changes. The code should match the formatter's output exactly, so later changes show only real edits. No behaviour should change.

In composeReport, every case of the OutcomeKind switch puts its return on its own line. That includes the trivial group of Converted, Valid, Folder and Missing that returns an empty string, and the OpenFailed, TooLarge, NotSmf and OutOfMemory cases. The formatter is probably configured to allow short case labels on a single line, so it wants each of these returns joined to its label. The same thing happens in fileLine and in ConversionEngine::isFile. It also affects the other styles the formatter now dictates: the chained ternaries in characterAt and quoteName, the trailing comments in FileOutcome, the endsRun body, and wrapped calls in the replace test.

I am reformatting by running the formatter, not by hand, because hand edits drift from its output again. ProbeFailed still spans two lines because its expression is too long to fit. Every expression, string and case order stays the same, so each report and file line keeps its text. Only whitespace and line breaks move. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.